The conversion fuzzer checks the JNI-facing conversions against the JVM, but the native codecs underneath now run vector code picked at load time. The fuzzer only exercises whichever vector level the machine is best at. Any divergence between the scalar code and the SSE4.1 or AVX-512 paths would go unnoticed. That covers bytes written and also where the input was first found malformed, across all three charsets and all four directions. The fuzzer should hold every vector level the machine supports to the scalar code, byte for byte, on the same fuzzed input.

Today the fuzz entry point takes the first byte as a charset name. It then feeds the rest as native bytes and, read as UTF-16LE, as Java units into checkCharset, checkEightBit and checkSixteenBit. checkCharset compares against the JVM; checkEightBit checks that the Latin-1/UTF-8 helpers round-trip, and checkSixteenBit holds the 16-bit helpers to plain reference code. The codec layer in Codec.hpp picks its vector level once per process, so every run goes through whatever bestVectorLevel() returns. The scalar path and any lower vector level are never exercised on this input unless the machine lacks the better ones. Codec.hpp already exposes useVectorLevel for this purpose, noting that tests and the fuzzer step through levels. So the fix is to use it here rather than invent a new switch.

I'll add a checkCodecs pass after checkCharset. For each of kUtf8, kLatin1 and kAscii it runs the four directions: nativeToUtf16, nativeToModifiedUtf8, modifiedUtf8ToNative and utf16ToNative. A small template, sameBothWays, does one conversion at each level from kNone up to the best. It sizes the output with the matching capacity function and checks that written stays within capacity. It then trims the output and compares every level's output and malformed offset with level zero's. The VectorLevel enum has three values, so fixed arrays of three suffice, with the loop bound being bestVectorLevel()+1. After the loop it restores the best level, so the later checks and the next iteration run as the library normally would. That restore matters. Leaving the scalar level in place would silently weaken the checks that follow.

Comparing directly against the scalar code, rather than against the JVM at each level, keeps this cheap and pinpoints the culprit. The scalar code is already held to the JVM by the other checks, so agreement with it is enough. I also compare malformed, not just the bytes. A vector block that falls back to scalar at the wrong offset could produce identical output but report a different first-replacement position.

The edge cases come mostly from the API contract. modifiedUtf8ToNative requires s[n] to be the terminating NUL, and modified UTF-8 carries no raw NULs. So I build z from bytes.c_str(), which cuts at the first NUL, and pass z.size(). The raw byte directions take the full bytes, NULs included, as the explicit-length forms do. The UTF-16 direction reuses units, with lone surrogates intact. Writing through &out[level][0] on a string of capacity length needs that capacity to be nonzero or at least addressable. std::basic_string guarantees a terminator, so an empty input is still fine. Level switching is documented as not thread-safe, and the fuzzer is single-threaded, so that holds.

A separate gtest probably covers the same ground with constructed texts that straddle chunk edges. The fuzzer complements it with arbitrary bytes. What the check must pin down is that, for every charset and direction, all levels write identical units, never exceed the capacity function, and agree on the first malformed offset. I'll update the file's header comment to say the codecs are also run at each vector level.